The sprite workbench keeps a second, off-screen rendering of the current sprite next to the picture it actually shows. That copy is public and the main-window tests check it instead of the screen. The workbench should hold only what it shows in Image1. The tests should check the displayed pixmap, so that they confirm what a user sees and not a hidden intermediate image.

At present TSpriteFrm keeps fBMP, the bitmap maker's indexed picture of the designed view. SetImage renders the sprite into it and then draws the tile groups into Image1 at the zoom. BMP() exposes this picture, and the main-window test reads it three times. Twice it checks that the sprite rendered at all. Once, in the case with no palettes and no sets, it checks that its colour table equals BmpMaker::GreyRamp(). With fBMP and BMP() gone, the test has to look at Image1's pixmap. That pixmap is a zoomed, true-colour picture with no colour table, so a plain table comparison no longer works. Where the view has no tile, Image1 shows the grey checkerboard, so not every pixel is a ramp colour.

For the fallback case I convert the pixmap to a QImage and require every pixel to be either one of the grey ramp's colours or TSpriteLayoutView::CheckerColor at that position. I also assert that the image is not null, because an empty picture would pass the loop trivially. The first check becomes "Image1's pixmap is not null", which needs QLabel included. The sprite-frame tests change in the same spirit: they compare what Image1 shows rather than the indexed rendering.